The per-file check entry points, restore among them, each take a long and growing list of parameters. These are the options, the base walk, the out and err streams, and a report_lost flag passed by reference, and the list differs from one entry point to the next. The same run state is threaded by hand through every call. Callers should be able to hand over one shared description of the run, so signatures stay short and consistent and the report-lost and printed state are tracked in one place.

Today restore takes the record file name, the image name, the Options, the base Walk, the optional FlashImage, the out and err streams, and a bool& report_lost it sets when the report could not be written. compare carries almost the same list, with a span window in place of the image and flash. check_file in the caller adds yet another bool& for whether anything was printed, and separate and hint_at_start take the streams separately too. Every new piece of shared state would mean touching all of these signatures, and the by-reference flags are easy to wire up wrongly.

I'm gathering the shared state into a CheckRun, declared in check/check_run.h. It holds the streams, the printed flag and report_lost, and probably the options and walk too. restore becomes restore(name, flash, run). The image name drops out because it comes from the options, so the doc comment says "where the options say". It also speaks of standard output and standard error instead of out and err, and no longer mentions report_lost, because that now lives in the run. FlashImage stays a separate pointer since only the flash path has one. This header includes check_run.h in place of verify.h. compare, separate and hint_at_start move to the same object, and the caller builds one CheckRun per invocation. Tests should confirm that report_lost still ends the run when a write fails, that the blank separator line between files still appears, and that "-" still sends the report to standard error.